The end-to-end test helpers each carry their own hand-written polling loop, with an elapsed timer, a sleep and a deadline, and each loop differs slightly in its details. The duplication makes the tests harder to read. It also lets timing quirks creep in, such as fixed sleeps and inconsistent deadline checks. Every wait in the tests should go through one shared, bounded polling behaviour, so that tests end as soon as their condition holds.

In this header, `waitForOutputLine` runs its own QElapsedTimer loop. It drains complete lines, then blocks in `waitForReadyRead(200)`. `PlayerRun::waitForLog` checks `log()` and sleeps 50 ms with `QThread::msleep` until the deadline. Other test files repeat the same pattern: a local `waitUntil` at 25 ms, `within` at 50 ms, and inline loops in `waitForCalls`, `waitForNextItems` and the message `waitFor`. I'm moving all of them onto a shared `test::waitUntil(condition, timeoutMs, intervalMs)`, which is probably declared in TestSupport.h. With that, this header no longer needs QElapsedTimer or QThread.

`waitForLog` becomes a direct call that keeps its 50 ms interval. `waitForOutputLine` is subtler. The helper sleeps between checks, so the condition itself has to pull in data. I call `p.waitForReadyRead(0)` before reading lines, which moves whatever the process wrote into QProcess's buffer even when no event loop runs. I poll every 20 ms instead of blocking 200 ms, because blocking inside the condition would let the timeout overshoot. A line that arrives split across reads stays buffered until `canReadLine` is true. The tests that use these helpers should still pass unchanged and finish no later than before. A failing wait should still give up at the stated timeout.